When the pool is sized with more workers than the machine has processors, for example by setting RAYON_NUM_THREADS high, a job of busy pieces can end up with more threads computing at once than there are processors. The caller and its workers then compete for time slices. A stolen piece can sit waiting for a processor long after the rest of its job has finished, so the whole job takes longer. We want pieces to run on no more threads at once than there are processors, while work still spreads across more than one thread.

Today the pool's `run` splits every job across `size_` workers. Whenever a queued task has at least `kWakeLength` elements and someone is sleeping, the pool bumps `epoch_` and wakes one worker. Nothing relates this to the processor count. With four workers per processor, every pushed task can wake another worker, and the caller keeps running pieces too. The number of threads computing at once is limited only by the pool size, and the scheduler ends up time-slicing pieces from the same job. I plan to pass the processor count into `Pool`, count the threads currently inside a job, and wake or admit a worker only while that count is below the processor count. The simpler option is to size the pool no larger than the processor count, but that overrides what the user asked for in the environment variable. The counting approach leaves the pool size alone.

Callers always run their own job. Only the outermost call is counted, and jobs too short to wake anyone are not counted at all, because those never wait. A thread-local flag keeps nested calls from counting twice. When a thread stops running and tasks are still queued with a sleeper available, it hands its processor to a sleeping worker. That handoff is why a brief overshoot of one is possible while a waiter resumes. The worker loop and the waiting path still need a look, to check that they claim a slot with a compare-and-swap that stays under the limit and release it on every exit.

The test runs in a death-test child, because the pool is sized once from the environment. It sets four times `available_processors` workers and runs 20 jobs of 256 elements. Each piece spins for a time proportional to its length. The test records the peak number of pieces running concurrently and the set of distinct thread ids. It passes when the peak is at most processors plus one and at least two threads took part, or one thread on a single processor.